The main window class does too much. Besides arranging its controls, it constructs the task tree, disc opener, task list, conversion and preview controllers. It runs start-up and the command line, restores and stores the profile choice, handles the help, about and website buttons, and holds the program's values and platform services. That makes it hard to test the layout on its own, and it forces tools like the preview screenshot program to rebuild the wiring by hand. The window should be a plain view that reports what happens to it, with everything else connected from outside in one place.

Today TMainForm is both the view and the composition root. Its constructor takes the program folder, the command-line arguments and a PlatformServices bundle of prompts, shell and power. From these it builds ProgramValues, a TDVDInformation, a unique_ptr to TTaskTree, and raw pointers to the disc opener, task list, conversion and preview controllers. It takes the about, DVD-open and settings forms through attach methods. Private wire* helpers, processCommandLine, FormShow, FormClose, Restore/StoreProfileSelection and cmbProfileChange run the behaviour, and the three speed button handlers live there too. The public controls are fields declared directly on the class, so every controller reaches into the form itself.

The cause of the pain is this coupling. The preview screenshot tool builds a TMainForm and then rebuilds a TPreviewController by hand, with a lambda that asks the form for its task list and task tree. That duplicates the wiring the form already does internally. The settings test has to construct a TSettingForm and call attachSettingForm itself. Nothing lets me get the layout without also getting every controller.

My plan is to move the control pointers into a plain struct, MainFormControls. TMainForm inherits it, so existing references like form.ltvTask or form->panMain keep compiling. A controls() accessor hands the struct to whoever wires things. The constructor becomes explicit TMainForm(QWidget* parent = nullptr) with no program knowledge. The form keeps building its panes, FormResize, resetImageButtons and the m_shown flag. It emits firstShown once after the layout rules are applied, closing for FormClose, and filesDropped. dropFiles still returns bool, but it now only decides: it returns false while the task list is disabled during conversion, or when nothing was dropped. Whoever listens to filesDropped opens the folder. setTaskColumnWidths becomes public because the column widths need the model in place, and the model now arrives from outside. The profileChanged signal goes, since the profile choice moves out of the form.

I could have kept TMainForm as the root and only exposed more accessors. But that leaves the view untestable in isolation and keeps the tool duplicating wiring. A separate program-window object that owns the form, the values, the controllers and the dialogs gives one place that puts things together. From the other files it looks like TProgramWindow, with mainForm(), preview(), discOpener(), taskTree(), settingForm() and values(). A profile-choice piece takes over restoring and storing the selection. PlatformServices moves there too, and it grows a drives member.

Edge cases to keep straight: firstShown must fire only once, guarded by m_shown, and only after FormResize has run so listeners see final geometry. dropFiles must refuse while converting, as before. Because the controls are public fields set to nullptr until the build* helpers run, the root must connect only after the form is constructed. The header can now drop its includes of preferences, programvalues and tasknode, along with <functional> and <memory>. I still need to check that the remaining source files don't rely on them transitively.

Callers change accordingly. The screenshot tool and the form and settings tests build the whole program window over fakes, including FakeDrives, then take mainForm() from it. Tests should pin down that the window arrangement, the 868×554 fixed size and the column widths survive this. They should also check that resize rules still keep buttons in place, that image buttons behave the same, and that the settings dialog still loads preferences through the assembled window. Ideally a test also checks that firstShown fires once and that drops are refused while the task list is disabled.